Tiled TIFF pages with an absurd tile layout are not refused promptly. A page can declare millions of one-pixel tiles while providing a single tile offset, and today the decoder tries every tile in turn. Each read fails at once, but there are so many of them that the decode takes a long time. A page whose single tile is far larger than the page itself, and larger than the pixel allocation limit, also needs to be refused. Both kinds of malformed file should fail quickly with a non-Ok status, and tests should cover them.

The layout reader already refuses some layouts before libtiff sizes anything: too many pages, too many samples per pixel, and floating-point or complex sample formats. Strip layouts that are too large are refused with OutOfMemory, as the existing "wide" case in HugeLayoutsAreRefusedQuickly shows. Nothing bounds the tile count, though. A 4096 by 4096 page with 1 by 1 tiles has about sixteen million tiles. With only one offset present, each tile read fails at once, but the loop still runs sixteen million times, and that is where the time goes.

The natural place for the check is readLayout, next to the other early refusals. When TIFFIsTiled is true and TIFFNumberOfTiles is greater than a fixed cap, I return InvalidParameter. I am setting the cap at 1u << 20, about a million tiles. That is far more than any real tiled image needs, and it is still cheap to walk. Another option is to catch failures inside the tile loop and stop early. That would depend on how each read fails, though, and a file with many valid-looking offsets could still be slow. A count taken from the directory is simple and predictable. The one-pixel-tile case is about sixteen times over the cap, so it is refused before any tile is read.

For the oversized tile, 65536 by 65536 on an 8 by 8 RGB page, the tile count is one, so this cap does not catch it. It has to be refused somewhere else, either by the existing pixel allocation limit or by a check in the tile path that compares tile buffer size to the limit. I still need to check which path refuses it. To be safe, the test only asks for a status other than Ok, not a specific code.

To build these files I need a hand-written TIFF with tile tags, because libtiff will not write such layouts. handTiff gets a `tiled` flag that defaults to false. When it is set, the helper writes TileOffsets (324) and TileByteCounts (325) in place of StripOffsets (273) and StripByteCounts (279). It uses the numeric tags because the entries are sorted by tag before they are written, so the values must be right. Existing callers keep their strip behaviour. The directory-size arithmetic is the same in both cases, because it always appends exactly two entries.

The tests go into HugeLayoutsAreRefusedQuickly. The first is a 4096 by 4096 grey page with 1 by 1 tiles and 64 bytes of data. The second is an 8 by 8 RGB page with one 65536 by 65536 tile. Both must return something other than Ok. The test's name carries the real requirement, which is that refusal is quick, so a regression would show up as a slow test rather than a failed assertion.